A received job checks its print mode against one process-wide print mode table. Each test that needs modes installs its own table in that shared instance, and some tests then have to empty it again in TearDown. What one test installs can still be seen by the next, so results depend on test order. It also hides what a job actually relies on. A job should be given the print mode table it checks against, and each test should own its table, so that no mode state lives outside the objects that use it.

Today `ReceivedJob` is built from a `DiskArray&` alone. `CheckPrintMode` builds a bitmask of the wanted drop levels from `header.dropLevels`. It then reads `PrintModeTable::Instance().Get()` and walks the entries until it finds a letter of 0, comparing resolution and drop-level mask. The tests feed it by calling `PrintModeTable::Instance().Replace(table)`. The job tool fixture even resets the instance to an empty table in TearDown. That reset shows the problem: the table outlives any one test, and each fixture has to clean up after itself. If a fixture forgets, its modes leak into the next test. This happens alongside other process-wide state, such as the array handed to `QueueDb::UseArray` and the `OutQControl` instance, which are going away in the same effort.

I want the job to take the table at construction, as `ReceivedJob(DiskArray&, const PrintModeTable*)`. I choose a pointer over a reference because many jobs are only opened for reading through `Init` and `OpenForReading`, and those never consult modes. A caller with no table can pass null. `CheckPrintMode` then has to treat a null table as "no modes". I also make it tolerate a null snapshot from `Get()`, falling back to a static empty entry list. With no table, every job that reaches the mode check is refused, which matches an empty table today rather than crashing. The letter-0 terminator and the mask comparison stay as they are.

Keeping the singleton and adding a reset helper would be the smaller move. But it keeps the hidden dependency, and it still lets parallel or reordered tests interfere. Passing the table in makes the dependency visible at every construction site and lets each fixture own an ordinary member. The header also belongs with storage now, since the job in storage is what reads it, so the include moves from `channels/PrintModeTable.h` to `storage/PrintModeTable.h`.

Every place that builds a `ReceivedJob` has to change. In this test file that covers the round-trip, incomplete-job, preview, damaged-file, vanished-volume, write-failure and open-for-reading tests. Each now passes the fixture's own table. The fixture needs that member, and SetUp probably installs a table that matches what `MakeHeader` produces: `IncompleteJobIsDeleted` and the write-failure tests assert that `CreateFiles` succeeds, which needs a match. I should check that SetUp does this. Outside this file, the layout, print and job-tool fixtures get their own table. `LayoutEditor` takes the table too. The layout tests read their mode from the fixture's table instead of the instance.

`PrintModeMatching` is the test that pins the behaviour. It replaces the fixture's table with entries A (levels 1 and 2), B (levels 3 and 4) and C (any set), then checks each case's letter or lack of one. It also still checks that a job with no matching mode fails `CreateFiles` and logs at its first line. With the table now local, this test no longer changes what later tests see. That was the very leak the rewrite is meant to remove.

Tests that only read stored jobs, such as the damaged-information and open-for-reading ones, do not depend on modes. Passing the fixture table there is just for consistency. It would also be worth a check that a job built with a null table is refused cleanly at `CreateFiles` rather than dereferencing anything.